The QuestionArea header does not follow the project's formatting style. Its access specifiers and signal labels sit at column zero, and its trailing comments are padded with extra spaces. The class should be brought in line with the formatter's output so style checks pass and future diffs stay clean.

Right now the QuestionArea class declaration puts public, signals, protected and private flush against the left margin. The trailing comments on answerClicked and rightClicked are pushed out with several spaces so they line up in a wide column. Other code formatted by the project's clang-format configuration probably indents access specifiers by two spaces and separates trailing comments by a single space, aligning only consecutive ones. This header was likely written by hand and never reformatted, so it stands out and would be rewritten by anyone who ran the formatter on it.

I'll apply the formatter's output and not make stylistic choices by hand: indent each label two spaces and tighten the comment alignment. Nothing semantic changes. The declarations, the Q_OBJECT macro, the signal signatures and the overrides all stay the same, so moc output and behaviour are unaffected. There is nothing to test beyond confirming that the build succeeds and that running the formatter again leaves the file unchanged. Other headers may need the same treatment, and that still needs a look.